Install transcripts from the test machines vary depending on when each machine's directory is written. The overwrite question shows the files' times, so machines laid out seconds apart produce different transcripts. Every machine should show the same file times, making transcripts comparable and tests deterministic.

Right now the InstallMachine constructor writes the disk1 files, the c files and answers.ini through dir_.File, and they keep whatever modification time the host gives them at that moment. When tessaro asks whether to overwrite a file, it shows the times of the files involved. So two machines set up a few seconds apart, or on another day, produce different transcripts even when their inputs match. Comparing those transcripts, or checking them against expected text, then fails for reasons that have nothing to do with the behaviour under test.

I'll stamp every regular file under dir_.path() with one fixed time, noon on 1 June 1994, right after the layout is written. I can do that with a recursive_directory_iterator and fs::last_write_time, building the time from sys_days through file_clock::from_sys, which needs <chrono>. Doing it once at the end covers every file, however it was written, and leaves dir_.File untouched. Directories are skipped, since the question is about files. A 1994 date also sits comfortably inside the DOS date range. A test should check that two machines built at different moments print identical overwrite questions.